After the general check settings ("Allgemeine Nachweiseinstellungen") are confirmed with OK, the type information of the current check is not shown again, so the user sees a stale display. It should be refreshed on OK, with the type's own combination rule, and stay untouched on Cancel.

Today Nchw_Global_Settings_Dialog stores the dialog, calls Refresh_Nachweise and, if a current Xtr rule exists, calls Edit_Current_Xtr_Rule, then returns 1. Nothing brings back the type information of Nchw_Current, so after the settings change that view stays empty or out of date. The fix belongs here, on the OK path, after the refresh, because that is where the settings have taken effect. Cancel probably returns 2 earlier and should stay silent. I guard the call with a null check on Nchw_Current and use Show_Nchw_Properties, which is declared in checks/dlg_sheet.h, so that header needs including.

The summary painter elsewhere reads integer 9 for the rule line. Integer 9 is the bit set of rules the collectives may use, not the type's own rule (integer 8), so it should read the named comb-rule index. A test builds a type with integer 8 set to Eurocode and integer 9 set to 3. After OK it expects "Kombinationsregel: Eurocode", no "einstellbar", and Nchw_Current unchanged. After Cancel it expects no "Kombinationsregel:" line at all.